Working on an intro means editing its settings, catalogues, pictures or songs and then restarting the player by hand to see the result. The player should be able to keep running, pick up edits within about a second, carry on from the same moment, and ride out a half-finished save.

Today parseOptions offers one-shot modes only. There is --check, --frame with --output, and --sheet with --every, plus FOLDER and playing from a moment. runApp plays once and stops when the scene returns SceneQuit. I want a --watch flag that sets options.watch, so the main code can pass it on to runApp. Watching is a kind of live play, so it can combine with --from. It makes no sense with --check, --frame or --sheet, which produce a result and exit. I mark it as excluding each of those, so CLI11 rejects the mix up front. Quietly ignoring one of the two would be worse. The help text should say what a user sees. A broken save keeps the current show playing, the last picture stays after the end, and Escape or closing the window quits.

The player side also has to change. It needs to hold the end, keep a separate quit request, restart the show, and look for settled file changes. Tests should pin down that --watch parses alone, parses with --from and FOLDER, and fails with --check, --frame or --sheet.